Two places ask which payload bits a region of the image wipes out, and each answers in its own way. The attack side extracts a probe picture against a zero picture. Alignment has a private coverage scan. I want one shared answer, used by both, built on the same block positions extraction reads.

Today ErasedBits builds a probe raster of the host's kind. It sets every byte of a lost pixel to 1, then runs Extract against an all-zero copy, relying on extraction to turn "any lost pixel in the block" into a "1" bit. That leans on how Extract happens to behave for such input rather than asking the question directly. Meanwhile align has its own BlockCovered helper, which answers the mirror question over a coverage vector. Since PayloadBitBlocks already gives the block positions in payload order, the simple common piece is a scan over a block × block block, placed beside PayloadBitBlocks in the header. The scan takes a predicate for whether a pixel is marked, so each caller keeps its own storage: raster rows for lost pixels, a flat vector for uncovered ones.

Making it a template over the predicate keeps the calls inline and avoids forcing one mask type on both callers. In align, the test flips from "all covered" to "any uncovered", so the negation in the continue condition goes away. ErasedBits must still return count characters, leaving '0' for any index past the returned blocks. Tests should check that erased bits stay the same on a few loss masks, including a block with a single lost pixel.